In the report preview, turning the mouse wheel over the pages should scroll down through them, while Ctrl plus the wheel should only change the zoom. The test for wheel handling today checks only the zoom combo's text. So a plain wheel that fails to scroll the pages would go unnoticed.

The controlWheelZooms test sends a QWheelEvent to the viewport of the scrPagine scroll area. It builds the event from the fetched delta and modifiers, then only compares cmbZoom's current text with the expected zoom. That pins down the Ctrl case, but for the unmodified case it only proves the zoom stays put. If the preview's wheel handling swallows every wheel event, including ones without Ctrl, the pages would never scroll and the test would still pass.

I keep a pointer to the scroll area rather than only its viewport. I read the vertical scroll bar's value before sending the event, and when modifiers is Qt::NoModifier I verify the value has grown afterwards. This relies on the delta in the no-modifier data rows being a downward (negative) step and on list(200) producing enough pages to scroll. Both probably hold, but I should check the data rows. For Ctrl rows I leave the scroll position unchecked, since zooming may legitimately shift it.